The page, collection, item and template containers each carry their own copy of the same owning storage: a vector of owned objects, a lookup map to the first object per key, Count, indexing, Clear, and a lookup that throws "Assertion fehlges" when nothing is found. Behaviour must stay exactly as it is, but there should be one shared implementation so that the copies cannot drift apart.

Today TWebPageCollection keeps a vector of unique_ptr pages and an unordered_map from int32_t id to the first page with that id. Add inserts the id with emplace, so a later duplicate does not replace the first one, and appends the page. ById throws EKestError("Assertion fehlges") on a miss. TWebCollections, TWebItemCollection and TWebTemplateCollection repeat this pattern, and the item and template versions also upper-case their keys. I am moving all of them onto a shared TOwningList template keyed by id type, which provides Add(key, ptr), Get, Count, operator[], iteration and Clear. Each class keeps its public names (Add, ById, getItem, ByKey) so that callers do not change. I am deriving from the template rather than holding it as a member because the forwarding would otherwise be pure boilerplate.

One trap is in Add: the key has to be read before std::move(page), because argument evaluation order would otherwise risk dereferencing a pointer that has already been moved from. That is why I capture Id into a local first. The template class still has to clear its extra FByName map alongside the base. Tests should pin four things: a duplicate id keeps resolving to the first page, a missing id throws the same message, load order and Count are preserved, and Clear empties both the list and the lookup.